Several test files each carry their own copy of the QV_SCREENSHOT_DIR handling: they read the variable, grab a widget and save a PNG. The copies drift apart, and each one adds an extra include. Screenshot saving should be one shared helper that every test calls the same way.

In this file the SplashWindow test reads QV_SCREENSHOT_DIR itself. It skips the save when the variable is empty, otherwise it grabs the splash and saves it as splash.png in that directory. That is why it pulls in QPixmap. The first-run setup page helper and the extract-description status-bar probe do the same thing in their own files. I am moving this into a shared test::shoot(widget, name) in the test support window tools header. I expect it to handle the empty-variable check, the grab, and the ".png" suffix, so each caller only passes a widget and a base name. The caller here becomes a single test::shoot(&splash, "splash") call. The QPixmap include goes away and the WindowTestTools header is added.

The output name has to stay splash.png so anyone browsing the screenshots sees the same files as before. Nothing new needs asserting. A run without the variable set must still write nothing. The helper's own behaviour probably deserves a small test of its own.